Japanese dialogs and message boxes break their text at any character once a line is full. Lines can therefore start with a stop, a closing bracket, a small kana or the prolonged-sound mark, or end with an opening bracket. Latin words and file names inside Japanese text get split mid-word even when they would fit on the next line; an English message in a Japanese box ends one line with "saved" and puts the lone "." on the next. Japanese text should follow the usual line-breaking rules and keep a Latin word whole unless it is longer than a line.

Today, Japanese text is broken at whatever character fills the line. The old test pins this down: the replay message in a Japanese box ends with "saved" and a line holding only ".", and "abc defghij" in a Japanese static control is drawn as "###.######" with one letter left over. English already breaks between words, drops spaces at a break and splits a word longer than a line where it must. Japanese gets none of this, and it does not follow the kinsoku rules that Japanese readers expect either.

The cut for Japanese needs to know, for each pair of neighbouring characters, whether a line may end between them. I classify each gap three ways. It is closed when the character after it may not begin a line (stops, commas, closing brackets and quotes, iteration and prolonged-sound marks, small kana, their half-width forms, and ASCII closing marks) or the one before it may not end one (opening brackets). It is inside a word when both sides are printable non-space ASCII. Otherwise it is open. The line ends at the last open gap before it is full, but only if the stretch up to the next open gap fits on a line by itself. If it does not, I take the last gap that is not closed, which may be inside a word, and only when nothing allows a break do I cut at the full point. I considered reusing the English word breaker, but that would refuse to break between kana. I also considered pulling back a single character for a forbidden mark, but that cannot keep "notes.txt" whole or carry a stop together with the character before it.

Everything has to go character by character over Shift-JIS, never byte by byte. ソ and 表 have a backslash as their second byte, and ボ's second byte has the value of '{'. Read as a lone byte, ボ would look like an opening bracket and forbid a break after it. So the mark sets are compared as whole characters, using the same pair test the text codec provides. Half-width katakana are single bytes above 0x7F and have to be listed as raw bytes.

Spaces behave a little differently from English. A space before a word that moves down stays at the end of the line it closes: the replay line now ends "could not be " with "saved." on the next line. Spaces at a break still never begin a line. A line feed ends the paragraph, so the gaps are gathered only up to it.

For the tests, I'm splitting the single mixed test into one English and one Japanese test sharing a helper that runs cases with a fixed language, and I'm moving the replay string to a shared constant. The Japanese cases should cover a file name moved whole with its leading space kept, a stop taking the character before it along, an opening bracket travelling with what it opens, the prolonged mark and small kana in both widths at widths of two to five characters, a name longer than a line filling the line before it breaks, the existing path case, the English replay, and "ボボボボ" breaking into two halves.

The drawn-control test can no longer show the difference with "abc defghij", because Japanese now moves a Latin word whole too. I'm switching it to "ab cdアイウ". English moves "cdアイウ" down as one word. Japanese keeps "ab cdアイ" and moves only ウ. The message-box test in the other file needs the new replay expectation, and its line count probably still holds at two.